The orphan-profile test for the Chromium engine is unreliable. After it SIGKILLs a background host, that host's browser outlives it for a while, and the browser's helper processes may still write into the abandoned profile folder. When the next host starts and removes the dead host's profile, those late writes can race the removal and leave the folder behind, so the test fails for reasons unrelated to the cleanup it checks. The test should wait until the killed host's browser is gone before it starts the next host.

Right now the test runs the orphan-check host in the background. It reads `host=` and `profile=` lines from its output through the `profileOf` lambda, kills the host with SIGKILL and closes the pipe. It then checks that the profile still exists and at once starts a second host with "once", expecting that start to remove the left-behind profile. SIGKILL only takes down the host. Its Chromium browser is a separate process that exits on its own schedule, and until it does, it and its helpers can keep creating files under the profile. If that happens during or after the next host's removal, the final check that the profile is gone fails.

I'll have `profileOf` also parse a `browser=` line into an optional out-pointer, the same way it handles `host=`, and assert that a browser pid arrived. The host run under HostForTheOrphanCheck has to print that line. I still need to check that it does, and that it prints it before the `profile=` line, since the loop stops reading at the profile. After the kill, I wait for that pid to disappear with `waitGone`, allowing 15000ms, and assert on the result. Then I sleep 500ms more, because helpers may lag slightly behind the main browser process. I prefer this to retrying removal in the engine, because the engine's cleanup is not what is broken. The test simply starts the next host too early.

The second call passes null for both pointers. The test should still pin down what it did before: the profile survives the kill, the next start exits 0 and removes it, and the next host's own profile is reported.